The record of which controller a calibration or test filling concerns (port, bus address, kind, identification text) is pieced together separately in the calibration write, the test filling start and the command-line write. These copies can drift apart and name the same controller differently. Every place should describe it identically.

Today this file has a local helper, Site, that fills a CalibrationSite from the session. It takes the port name, the dispenser's address from Trk(), and the controller's kind and ident text, and WriteParameters passes the result to WriteCalibration. BeginFilling builds a FillingSite field by field in the same way. CommandWrite fills its CalibrationSite from s.Name() and a local address variable. That local address may probably differ from the one the session last read, so the copies can already disagree.

I want one source that owns this, and ControllerSession holds every piece. So I am giving it a const Site() that reads portName_, dispenser_->address, and the kind and ident from controller_. The command-line Session forwards to it. Here the local helper goes, and WriteParameters calls session.Site(). The filling path converts the result into its FillingSite. I keep FillingSite as its own type rather than merging the two types, which is a larger change. A test should check that Site() gives the same port, address, kind and ident that the old field-by-field code gave.